The sampler stops and reads a process's threads every round through libdwfl's own ptrace attach, and it never asks whom those threads act as. If the target execs a program that runs as a different user, or otherwise changes credentials mid-run, we keep reading its stacks as though nothing happened. The sampler should notice when a thread no longer acts as the user who asked, stop sampling, and say so: at attach time as a distinct failure, during a run as a distinct outcome. Threads should also stay stopped no longer than the stack reads need.

Right now `Sampler::attach` calls `dwfl_linux_proc_attach` with `false`, so libdwfl stops and ptrace-attaches each thread on its own while it walks them. `sampleOnce` visits every thread, unwinds it, and turns the frames into labels straight away through `frameLabel`, adding them to the thread's tree. Nothing here looks at the threads' credentials, and nothing notices an exec. The trial round in `attach` only tells "process gone" apart from an errno-based failure.

To check credentials in a way that means something, the check has to happen while the threads are held still. Otherwise a thread could change whom it acts as between my check and libdwfl's read. So I want my own tracer object that seizes the process before libdwfl is set up and stops every thread each round. Then I pass `true` to `dwfl_linux_proc_attach` so libdwfl treats the threads as already stopped and reads through ptrace without attaching itself. While they are stopped, I read each thread's credentials with `threadCredentials` and ask a caller-supplied predicate whether the requester may read them. If the stop reports an exec, or any thread fails the predicate, the round sets `identityChanged` and reads nothing. If a thread's credentials cannot be read, probably because it is exiting, I leave it out of the readable set and skip it during unwinding rather than treat it as a mismatch. A stop that yields neither a clean stop nor an exec just resumes and counts as no sample.

When identity has changed I do not resume the threads. `run` breaks out, and resetting the tracer at the end of `run` (or dropping the sampler after a failed trial in `attach`) releases them. I still need to confirm that the tracer's teardown detaches cleanly from threads left stopped. In `attach`, the trial round's `identityChanged` gets its own failure, checked before the existing gone-or-errno branches, so it is not misreported as ESRCH.

Symbolising every frame on every round would keep the threads stopped for longer than the unwind needs. So I split the unwinding into `readStacks` and let it record only raw addresses plus the failure text, counted per distinct stack in a per-thread map. A separate `symbolise` pass then builds the labelled trees afterwards, weighting each stack by its count. This also avoids labelling identical stacks many times. I considered keeping the inline labelling and just adding the check, but that leaves the stop window as long as symbol lookup, which works against the point of holding threads still.

Other pieces have to follow. The header needs the new constructor arguments, the tracer and predicate members, `readStacks`, `symbolise`, and the predicate type. `SamplingResult` gains `identityChanged`. The thread record gains the stack map. The tree's `add` takes a count. `AttachFailure` gains an identity-changed case. Callers must pass the predicate, call `symbolise` after `run`, and report the new outcome to the user. The unreadable-stack label text stays as before.

Tests should pin down a few things. Attaching to a process whose threads fail the predicate reports the identity failure, not "no such process". A target that execs mid-run ends the run with `identityChanged` set and `processExited` unset. Trees built through `symbolise` carry the same per-path sample counts as the old per-round labelling. A thread whose stack cannot be unwound still shows up under the "???" label with its reason.